When a supply run commits its work, the archive's listeners are not reliably told what changed, so anything watching the declaration or telematic tables can go stale or reread data before it is committed. Listeners should hear about changes only once they are committed. A run that is refused should say nothing. A run that does not complete should report only the repaired declaration tables. A completed run should also report the supply's header and detail tables. No announcement should come while a transaction is still open on the archive.

The supply chain that `ElaborazioneFornitura::elabora` drives writes in two layers. It repairs the declaration tables, and when the run completes it also writes the supply's rows into `TelematicoTestata` and `TelematicoDettaglio`. The outcome is `Rifiutata`, `Incompleta` or `Terminata`. The archive has a `cambiato` signal for its listeners, and in the import path the announcement is being tied to the commit: `importaFile` announces the declaration tables only once the kept file is committed. I want the supply chain to follow the same rule.

The obvious shortcut is to announce from wherever each table is written. Much of that writing probably happens inside the run's transaction, though. A listener woken then would read rows that are not committed yet, or rows that a rollback later drops. So the rule is that the owner of the transaction announces after its commit. Pieces that can also run on their own, such as writing the file or preparing the front page, use `annunciaSeConfermato`, which announces only when the connection is back in autocommit. Inside someone else's transaction they stay silent and the owner speaks instead. I still need to check that the chain's own commit point announces the right set of tables for each outcome.

The edge cases follow the outcomes. A run refused for a missing description has committed nothing, so it must announce nothing. If the telematic file already exists and the user answers no, the run ends `Incompleta`, but the repairs are still committed, so exactly the declaration tables are reported and the Telematico tables are not. If the user answers yes, the run ends `Terminata` and the union is the declaration tables plus the two Telematico tables. Announcements can repeat across several signals, so the comparison should use the sorted union of tables, not the count of signals.

The test relies on a listener helper, `Ascolto`. At each signal it records the tables and whether `sqlite3_get_autocommit` says a transaction is still open. The test creates `GIUGNO.text` first so that the overwrite question comes up. For the refused run it checks that nothing was announced; for each of the other two runs it checks that every announcement came after the commit, and that the announced tables match the expected set, built from `core::columns::declarationTables()`, which needs its header included.